The decrypt window hard-codes its own numeric values for the normal, higher and highest store kinds. These can drift from the kind values the crypto layer uses for its records. The window's store kinds should always match the crypto layer's definitions, so both sides agree on which kind a store is.

Right now kStoreNormal, kStoreHigher and kStoreHighest are literal 3, 4 and 5. StoreAccess defaults its kind to kStoreNormal, and code that hands kinds to or from the crypto side probably assumes the numbers line up. Nothing enforces that. If the record kinds in crypto ever get renumbered, this file keeps compiling and quietly passes the wrong kind. I'd rather derive the three constants from crypto::kKindNormal, kKindHigher and kKindHighest by including crypto/records.h. That gives one source of truth, and every existing use of the kStore names stays untouched.

One alternative is to drop the kStore names and use the crypto names everywhere. That touches every caller for no real gain, so I'll keep the aliases. I still need to check that the crypto constants are constexpr ints, or convertible, so these remain compile-time constants. I also need to confirm records.h doesn't pull in anything heavy or circular. A test should assert that StoreAccess's default kind equals crypto::kKindNormal. It should also check that each of the three kinds round-trips through the decrypt path.